The CA settings window gives no choice of key kind. A new CA key is always RSA, with its size read from the configuration, and the only way to get another kind is to hand-edit files. I want the window to offer a "Key type:" choice beside the subject fields. It should show the kind the CA configuration holds when the window opens, and record the pick when the configuration is saved, so the next CA key is made with it. The choice has to work like the other fields: reachable by keyboard, named for screen readers, and locked whenever the other fields are locked.

Today CaDataDialog lays out the five subject boxes, the certificate duration row and three address boxes, and every editable control is a QLineEdit. load() reads the CA configuration into SubjectFields and the address boxes. save() hands the fields to ConfWrite::save with the certificate-authority profile. Nothing in the window touches the key. Key generation builds its genpkey call from the kind stored in the CA configuration, else around RSA and keyBits(session), so the user never sees the key kind, let alone chooses it.

The shared pieces are now in place. SubjectForm provides keyTypeBox, chosenKeyType and showKeyType. KeyTypes reads, shows and stores a kind per configuration file. Key generation asks KeyTypes::stored on the CA configuration first and falls back to RSA at the configured bit size. So the missing link is the window: it has to show and write that setting. The certificate request window gets the same treatment, and I want the two to behave alike.

The key type is not a subject field, so I won't push it into SubjectFields or the ConfWrite profile. Those are about the distinguished name and the fields a profile writes, and widening them would ripple into the certificate window and whatever else shares them. I keep it beside them. After loading the fields, I call showKeyType with KeyTypes::shown(caConf). On save, I write it with KeyTypes::save on the same path. Both load and save already need the CA configuration path, so in save() I compute it once into a local instead of rebuilding it inline. I write the key type only when ConfWrite reports SaveOutcome::Saved. If the subject save is refused or fails, the file would otherwise end up half new, with a fresh key type over old subject data. Tying the key type to the main outcome keeps one save as one decision. showOutcome still reports that main outcome as before.

Placement and accessibility follow the existing rows. The label and combo box go in their own grid row after the country box and before the duration row, with the label as buddy, so Accessibility::nameControls gives the box its name. In the tab order the box goes between countryBox and daysBox. In applyOpening the loop that disables boxes takes only QLineEdit pointers, so the combo box needs its own setEnabled(false) next to it. Otherwise a read-only opening would leave one editable control that the user could change but never save.

Edge cases. A configuration with no stored key type should show the default, which the SubjectForm header describes as RSA 2048. Exactly how KeyTypes::shown resolves that still needs a look. A stored kind that is not among the offered items makes findData return -1, which would leave the box blank. chosenKeyType then falls back to the first offered kind, so a save never writes an empty name, though the display in that case is worth checking. An unreadable file is caught in load through Failure, the same way as now.

Tests should pin down several things. After load, the box shows the kind stored in the CA configuration, and the default when none is stored. Saving with a different choice writes that kind, and a later key generation uses it. A refused save leaves the stored kind untouched. The box is disabled in the opening that disables the subject boxes. The tab order runs from country to key type to days. The box is named after its "Key type:" label.